The command-line sync tool trusts only the system's certificates, so it cannot sync against a server that uses a private or self-signed certificate. Users need the `--ca-cert FILE` option to name extra certificates to trust, and a clear usage error when that file cannot be used.

Right now SyncCommand::run resolves the folder, reads the desktop sign-in and picks the server. Nothing in that path lets it trust a certificate outside the system store, so any https or wss server with its own CA fails. The options already carry an optional caCert. The shared helper tls::trustCertificateFile lives in api/tls_trust.h, and the bench tool and the test fixtures use it too. So the sync command only needs to call it once, early, before any connection is opened. Right after the folder is settled and before the desktop sign-in is read seems the natural place, since the server is picked right after that.

If the file is missing or does not parse, the helper throws an Error. I catch it, report e.text() through _message as an error and return exitUsage, the same as other bad arguments. Trust is process-wide, which is why the fixtures call tls::resetTrust in tearDown. Tests should cover a secure dev server the client trusts through the file, and an untrusted one that fails.